The headless test window cannot go full screen. The platform window interface now needs a full-screen state, so the test double has to support it. Tests need to see which full-screen state a window is in. Leaving full screen must also take its web views' pages out of full screen, as the real engine does.

The platform window interface gains a pure virtual SetFullScreen taking Off or On. That means HeadlessWindow won't compile until it overrides it. The dialog now switches full screen in several ways: F11 in ChtmlbrowserDlg, and OnEnterFullScreen/OnLeaveFullScreen coming from the browser. Tests of those paths need to read the state back, so I'm storing it in a member that defaults to Off and exposing it through a FullScreenState getter. I'm keeping it alongside m_maximized and ForegroundCount.

A plain setter isn't enough. In the real engine, when a window leaves full screen, its views' pages leave their full-screen element too, and the dialog's F11 handling depends on that. So on Off, the implementation calls LeavePageFullScreen on every HeadlessWebView. It loops over a copy of m_webViews because that callback may reenter and change the list. Tests should pin down three things: the state toggles, Off takes the pages out, and On leaves the pages untouched.